Drawing a chart and running searches is slower than it should be. LightTimeSun recomputes the Sun's light-time terms every time it is called, including repeated calls for the same moment by several readers of that moment. Repeated calls for a moment should not redo the series sums, and the results must stay exactly the same.

Today LightTimeSun does the full work on every call. It converts t to Julian centuries through EphmerisTimeToEphmerisTimeDeltaTime, then evaluates the longitude and distance series with SeriesSum. Several readers working on one moment call it in a row with the same t, so the same sums are computed again and again. The result depends on t alone, so the last answer can be reused. I keep one entry per thread (a known flag, the last t and the last result) in thread_local storage. This matches the Delta T and PP4 memoisation done alongside it and means searches on several threads need no locking.

A single-entry cache is enough because the repeats come back to back. A map would grow with no bound during a search. The known flag handles t equal to 0 on the first call. A test should check that calling with the same t twice gives bit-identical T, Lon and Dist, and that switching between two moments gives each moment's own fresh values.